The period-SQL test case takes far too long to prepare its data: it inserts rows for every day of two years, several times a day, and each insert waits for the disk on its own. Some of its checks also rest on luck about that data. The midnight test looks at one exact sale time and only its first match. The order search test picks "the highest order id minus 40" and the latest invoice, whatever kind of order they belong to. Setup should be quick, and these checks should hold however the generated rows fall.

Today `initTestCase` fills SOrder through a prepared `Db::Statement` and ZSite through `Db::Sql::exec`. It covers every day from late December 2025 to early January 2027, at several times a day chosen at the edges of calendar and business days. Nothing groups these inserts, so each row is probably committed on its own, and each commit waits for the disk. With this many rows the setup cost is dominated by those syncs rather than by the SQL.

The fix is to open a `Db::Transaction` on the connection before the first prepared insert and commit it once both tables are filled. That means including core/db/Transaction.h. I wrap the commit in QVERIFY, because a failed commit would otherwise leave every later test reading an empty or partial table and failing for a misleading reason. I could instead batch the statements or relax durability on the connection. But a single transaction is the ordinary tool, keeps the data identical, and needs no engine-specific setting. I will note in the comment why the transaction is there, so nobody removes it as noise.

In `thisDayJustAfterMidnight`, the period starting at 02:00 on 31 March runs to 02:00 on 1 April. The test currently finds "tonight's" order by an exact edate of 00:20 on 1 April and "last night's" by 00:20 on 31 March. It then checks only `first()` of each list. That ties the test to one particular generated moment, and it ignores any other rows sharing the window. I want the property stated as intended: every order from 00:00 up to `r.to` on the new date belongs to the business day, and every order from 00:00 up to `r.from` on the previous date does not. So I query a half-open window, using `r.to` and `r.from` as the upper bounds rather than restating 02:00. I loop over all ids, and apply the same loop to the old centre-date clause, whose fault is that it misses tonight's early sales. The non-empty guard stays, so an empty window still fails loudly instead of passing trivially.

The edge worth getting right is the bound. Using `<` against `r.to` and `r.from` keeps a sale at exactly 02:00 out of the "night" sets. That moment belongs to the period's start, or to the next period's start. Putting it in the night sets would make the checks contradict the half-open range the header describes.

In `orderSearchFindsWhatTheJoinedLikeFound`, `max(orderid) - 40` is an arbitrary row. The invoice is simply the most recent non-null `invno`. Order search probably only lists orders of type 1, so either pick can land on an order the search was never meant to find, and then the comparison with the old joined LIKE proves little. I will choose the highest order id with `ordertype = 1` and `mod(orderid, 7) = 3`. The modulus probably selects a row whose generated fields, such as client or chit, are set, and I should confirm that against the generator. I will also restrict the invoice lookup to `ordertype = 1`.

What the tests should pin down stays the same: the search results equal what the old join found for each text, including the number that matches an order id and an invoice. The midnight test should also hold for every row in each window. After the change I will run the suite to confirm setup is fast and all these checks pass, including the `QVERIFY` on the commit.